The progress line currently assumes it is updated once per input line, and it redraws only every so many calls. Conversion is moving to a multi-threaded block pipeline, so updates will arrive far less often. The line must still refresh promptly, and it must report the counts of output written in input order, not of whatever a worker happens to finish first.

Today `update` increments `calls_` and only calls `redraw` when `calls_` reaches a multiple of `calls_between_clock_reads` (1024). That sampling made sense when `update` ran for every line, because it kept clock reads rare. Once the writing thread calls `update` once per written block, each call already stands for many lines. If the 1024-call gate stayed, the display would lag by 1024 blocks, or never appear on small inputs. So whenever the line is enabled, `update` should go straight to `redraw`. Both the counter and the constant go away. Any limiting of the redraw rate is probably left to `redraw` through `last_draw_`, but that needs a look.

The callers also need checking. The per-line call sites should probably go, and the call should move to the block emit step on the writing thread, where the counts follow input order. With one thread, that emit step runs on the reading thread. A test should check that a short input with only a few blocks still draws the line. It should also check that the displayed byte and point counts never go backwards, even when workers finish out of order.